The installer runs elevated, and the programs it starts can come from folders the user can write. Windows tools such as sc.exe are looked up in the system directory, then the Windows directory, then every PATH entry. If one is missing from the system folder, a same-named file elsewhere on PATH gets started. Each child also inherits the installer's current directory, which is often the Downloads folder. cmd.exe and programs that search their working directory then resolve names and DLLs from there. Windows tools should come only from the system folder, and children should not resolve anything against the installer's working folder.

Today find_program builds one search list for every bare name. It puts the system directory and the Windows directory first, each only if non-empty, then the split PATH entries. resolve_program takes the first hit. That ordering usually finds sc.exe in the system folder, but it is only an ordering. If the tool is absent there, the search carries on into PATH, which may include user-writable folders. create_process then calls CreateProcessW with a null environment and a null current directory. The child inherits the installer's working folder and environment unchanged.

That second part matters because of cmd.exe. The diagnostics run "cmd.exe /C openfiles … | findstr …", and cmd.exe looks each command up in its current directory before PATH. Some programs also load DLLs from there. The installer is often started from Downloads, so the child's lookups start in that folder. Fixing only find_program would leave the cmd.exe lookups untouched.

For the Windows tools, I want an exclusive search rather than a better-ordered one. I'll ask system_tool_dir(program, system) whether the name is one of them. If it is, the only directory searched is the one it returns. A missing tool then surfaces as "program not found" instead of falling through to PATH. Other bare names keep the old order: system, Windows, then PATH, and still never the own or current folder. GetSystemDirectoryW failing is now an error from find_program rather than a silently skipped entry, since every branch depends on that path.

For the child itself I'll pass the system directory as lpCurrentDirectory. I'll also pass an explicit Unicode environment block. I read it with GetEnvironmentStringsW, convert each entry, and run it through environment_with to set kNoCurrentDirectorySearch to "1". The interface comment calls this NoDefaultCurrentDirectoryInExePath=1; cmd.exe honours it for every lookup. I rebuild the block as NUL-terminated wide strings with a final extra NUL, matching CREATE_UNICODE_ENVIRONMENT. I free the original block before building the new one. A failure from GetEnvironmentStringsW fails create_process before any handles are touched. Setting the working directory alone would not be enough, because cmd.exe would still search it first. Setting only the variable would leave DLL searches in the old folder, so I need both.

Other pieces have to move with this. Host gains system_directory, so callers can write full paths into the cmd.exe command lines. The diagnostics commands become system32 paths for openfiles.exe, findstr.exe and handle.exe. The Processes comment needs updating to describe the new lookup and start-up behaviour. FakeWindows gets a system_dir value so tests can predict those paths. Whether environment_with replaces an existing entry case-insensitively, rather than appending a duplicate, probably needs a look where it is defined.

Tests should pin down several things. A Windows tool placed only on a PATH entry is not found, while one in the system folder is. A non-tool name still falls back to PATH. The diagnostics command list carries the full system32 paths exactly as expected. The environment transform adds the variable with value "1" and keeps the other entries intact. The CreateProcessW arguments themselves are only reachable on real Windows, so the pure helpers in child_start carry most of the unit coverage.